The code and tests use M_PI, which standard C++ does not define. It only appears through <cmath> on some platforms, and sometimes only with extra defines. The build should not depend on that. We want portable degree/radian conversions that give the same numeric results everywhere.

The projection test in this file turns the matrix element p[0] back into a field of view in degrees by dividing by M_PI. It also checks the known 53.13-degree value for 2*atan(0.5). The mesh normal crease test, the object transform and rotation code, and the scene object tests all do the same kind of conversion with M_PI. That macro is a POSIX/compiler extension, not part of standard C++. It is missing with some strict modes and on toolchains like MSVC unless _USE_MATH_DEFINES is set before <cmath>. So the code depends on the platform.

Instead of defining our own pi constant or adding that define, I will include <numbers> and use std::numbers::pi. It is a standard double constant, so the expressions and the tolerances such as 1e-9 keep working. This needs C++20, so the build's language standard probably needs checking. Every file that uses M_PI needs the same swap and its own include. Existing tests already cover the converted values, so no new test is needed.